Writing output through the replacement-file mechanism breaks special destinations. If the target path is a pipe or a device such as /dev/null or /dev/stdout, the finished temporary is renamed over it, and a plain file takes its place. If the target is a symlink, the link itself is replaced by a regular file rather than the file it points to being updated. Pipes and devices should receive the bytes directly and remain what they are. Links should survive, with their target replaced. Moving a whole file onto a pipe or device should be refused.

Today `ReplacementFile::Open` sets `final_path_` to the path it is given and creates a temporary beside it under a unique suffix. `Commit` fsyncs and closes that temporary and renames it over the final path. For a regular file this is the atomic replace we want. For a FIFO or character device, though, the rename silently substitutes a regular file at that name, and the reader never sees anything. For a symlink, rename acts on the link entry, so the link is lost. `MoveIntoPlace` has the same flaw for files that a library writes by path.

I plan to stat the path in `Open`. If it is a character device, block device or FIFO, I open it O_WRONLY and write straight through, with no temporary. A flag tells `Commit` to just close the descriptor. The other choice is a temporary followed by a copy, but atomicity means nothing for a stream, so direct writes are simpler. For a symlink, I resolve it with `canonical` and use the result as both the final path and the base for the temporary name, so the rename stays within the target's directory and file system. If resolution fails, say for a dangling link, I fall back to the original path. `MoveIntoPlace` cannot write through, because the data already lives in another file, so it returns ENOTSUP when the destination is a device or pipe. The header comments need updating to match.

The test should create a FIFO and open its read end non-blocking first, so that the writer's open does not wait. It then checks that the 7 bytes arrive, that the path is still a FIFO, and that `MoveIntoPlace` reports ENOTSUP. For the link case, it checks that the link survives, the target holds the new contents, and no temporary is left in the folder.